A work-parameter request that carries no Wi-Fi mode is currently treated by the module's worker as a mode change. It sets the mode to "none" instead of being ignored. A work-parameter request for a network the Wi-Fi manager would refuse, such as a bad SSID or password, still knocks out any good network that is queued ahead of it. So one bad request can lose a valid pending join or turn Wi-Fi off. Requests the manager would refuse should have no effect at all, and mode requests should keep working as before.

Right now `Change` has no kind of its own. `requestChange` and `workerLoop` infer the kind from `network.mode != WIFI_MODE_NONE`. The `ME_WIFI_SET_WORK_PARAM` listener queues `Change{param, WIFI_MODE_NONE}`. If `param.mode` is none, the worker takes the else branch and calls `manager_.setMode(WIFI_MODE_NONE)`. A network request then becomes a mode request. A network with a real mode but an SSID or password the manager would refuse also goes through `requestChange`. That call erases every queued network first, so the good network that was waiting is dropped and only the refused one remains.

I give `Change` an explicit `isNetwork` flag so the kind no longer depends on the payload. `ME_WIFI_SET_MODE` sets the flag to false and the work-param listener sets it to true. `requestChange` and the worker branch on the flag. In the listener I drop a request before it is queued if its mode is none or `NSQmTools::isAcceptableWifiNetwork(ssid, pwd)` rejects it. I filter there, not in the worker, because the replace-older-networks step happens at queue time. Filtering later would still let a refused network displace a good one. The header comment on `Change` needs updating to match, and the destructor comment is worth tidying while I'm there.

Tests should check four things. A work-param with mode none never reaches `setMode` or `setWorkParam`. A refused SSID or password leaves an already queued good network in place. A newer valid network still replaces an older queued one. `ME_WIFI_SET_MODE` with `WIFI_MODE_NONE` still reaches `setMode`.